The comment above the streaming chat relay's keep-alive line gives the wrong reason for it. It says the line exists to notice clients that have left. Its real job is to keep a waiting client's transfer timeout from expiring while the model is silent. The comment should say so, so no one "simplifies" it away.

In relayModel, the callback passed to relay->take stops when the pacer is stopped or the sink is not writable. On every fifth check it writes the event-stream comment ":\n", and a failed write also stops it. The current comment says this write exists so that writing to a departed client fails and ends an unread reply. But sink.is_writable() already covers that on every check. What the periodic write does that nothing else does is send bytes during silence, so the client's transfer timeout does not run out while the model thinks. That matters more now that chats can be answered by a model server, which may go quiet for a while.

I am changing only the wording, not the behaviour. The condition and the every-fifth-check cadence stay as they are. The new comment ties the cadence to half a second of silence, which assumes how often take calls the callback, so I should confirm that interval. A relay test would need a model that stays silent longer than the client's read timeout and still produces a complete reply.